The date and time code in the OS layer builds only on POSIX systems. It converts UTC with gmtime_r and timegm, which Windows does not provide, and it spells the timespec type as std::timespec, which not every toolchain declares. The result is that the project cannot compile on Windows. We want DateTime's conversions to and from timespec to build and behave the same on Windows as on Linux and other POSIX systems. Callers should see no change in results.

Today DateTime::FromTimespec breaks a time_t into fields with gmtime_r and returns an empty DateTime if that fails. ToTimespec validates the fields, fills a std::tm and turns it back into seconds with timegm. Now reads CLOCK_REALTIME through clock_gettime. Both gmtime_r and timegm are POSIX only. The Windows equivalents differ in shape: gmtime_s takes its arguments in the opposite order and returns an error code instead of a pointer, and timegm's counterpart is _mkgmtime.

Rather than scatter #ifdef _WIN32 through each method, I'll put two small helpers in an anonymous namespace at the top of the file. UtcOf keeps the gmtime_r contract: it returns the output pointer on success and nullptr on failure, mapping gmtime_s's zero-on-success result to that. This keeps the existing null check in FromTimespec unchanged. FromUtc simply picks timegm or _mkgmtime. I'll also write the type as the plain global timespec, because std::timespec is not declared consistently across standard libraries. That means the matching declarations in the header need the same spelling, or the definitions won't match. Now still calls clock_gettime, so I need to check whether the target Windows toolchain provides it.

This is part of a wider Windows port. A sibling header is moving file descriptors to a NativeHandle type. For tests, I want a round trip: a fixed timespec goes through FromTimespec and ToTimespec and gives back the same seconds and milliseconds. I also want a test that out-of-range fields still make ToTimespec return false. Both should run on every platform we build.